The clock-based seed used when a command is given no seed is written out twice: once in the class-set command code and once in the exam code. Both copies must stay identical to behave the same. I want one shared definition that every command uses, so the seeding cannot drift apart.

Right now the class-set command file has its own seedFromClock in the anonymous part of the file. It reads the system clock's tick count and mixes it with two xor-shifts by 33 and a multiply by 0xff51afd7ed558ccd, then returns the low 32 bits. It includes chrono only for that. The exam command file has a byte-for-byte copy of the same function. I could keep one copy and have the other file call into it. But a seed for "no seed given" is a command-line concern, and both commands already use the argument helpers. So it belongs with those helpers, declared in the arguments header, which will need cstdint for the return type.

Here I delete the local function and the chrono include. The call sites keep the same name and pick up the shared declaration through the arguments header, which this file probably already includes; I still need to check that. There is no behaviour change, so a test only needs to confirm that both commands still build and link. It should also check that a run without a seed still varies while a given seed still reproduces.